When the combo box's list is open, a press beside the list at the height of an entry still chooses that entry. A press below the list closes it, but the main code fires as if something had been chosen. A release beside the list at entry height also picks an entry. A press anywhere outside the list should only close it, choosing nothing and firing nothing. A release outside the list should leave it open. Otherwise stray clicks change the value or send false notifications.

Today `choose(c, y)` looks only at y. It computes the row as `(y - 2) / line_height(c)` and selects it when y is not negative and the row is below `count`. It then always closes the list and fires. `list_code` sends it presses, double presses, and any release with y ≥ 0, and it ignores x completely. So a point left or right of the list at an entry's height is read as that entry, and a press below the list fires with no change. I will check both x and y against `listWidth` and `listHeight` in one helper that returns the entry under a point, or -1. The frame's top pixels should map to the first entry, and the frame below the last entry should map to nothing. A press then selects only a real entry and fires only when there is one, while still closing the list either way. A release acts only over an entry. That keeps the drag-from-the-box-into-the-list gesture working, and a release from the opening click no longer does anything.

The existing test expects a press below the list to fire with the head's code, so that expectation has to become "nothing fired". I will run it for three points: below the list, to the right of it, and at negative x, the last two at the height of an entry. Before each press I send a release at the same point and assert that the list is still open. After each press the text must stay unchanged and no codes may arrive.